The one-line arithmetic shift helper, `Shr`, is hard to read. It spells out the power-of-two divisor three times in one expression. It should read clearly and keep the same results for positive and negative inputs. Floor-division behaviour other code relies on must not shift.

Today `Shr` does floor division by two to the power n on one line. For non-negative v it divides directly. For negative v it negates, adds the divisor minus one, divides, and negates back, so the result rounds toward negative infinity. The divisor `int64_t{1} << n` is built three times inline. That makes the expression long and easy to misread when checking the rounding. I'll name the divisor once as a local constant and split the function over several lines. I'm not switching to a plain `>>` on signed values. The current form avoids leaning on implementation-defined right shift of negatives, and keeping the exact same arithmetic keeps results identical.

Edge cases are the same as before. At v of zero the non-negative branch gives zero. The exact negative multiple -unit gives -1, and -1 gives -1 for n ≥ 1. Callers need no changes. A test should pin down these values, plus a positive non-multiple, so that floor rounding stays as it is.